The test HTTP server keeps its own table of status reason phrases. Now that the shared HTTP support code maps status codes to their registered reason phrases, the two tables can drift apart. Test responses should take their reason phrase from the shared mapping, so there is one source of truth. A status with no registered phrase should still produce a well-formed status line, as it does today.

Today the testing helper has a private `reason_phrase` switch covering a fixed set of codes (200, 204, 206, the 30x redirects, several 4xx, 500 and 503) and falling back to "Status" for anything else. `head_text` uses it to build "HTTP/1.1 <code> <phrase>". The shared HTTP header now declares `http::reason_phrase(int) noexcept`, which returns the registered phrase or an empty view when there is none. Keeping both copies means any code the client learns about has to be added twice, and the test server could describe a status differently from the client.

So I drop the local switch, include `support/http.hpp`, and have `head_text` call `http::reason_phrase`. The semantics differ at the edge: the shared function returns empty for unknown codes instead of a placeholder. An empty phrase would leave a line ending in "<code> " followed by CRLF, which is probably legal, but I keep the current "Status" fallback so unknown codes look the same as before. Codes the shared table knows but the old switch did not will now get their real phrase rather than "Status". A test should check that a known code such as 404 gives "Not Found" and that an unregistered code still produces "Status".